Drop runs, folder-list runs and web crawls execute on the interface thread, so the window freezes and pumps events during long scans. The scan and the output should run off the interface thread so the window stays responsive and cancel and close keep working.

In this file, CStatus has a convenience constructor that takes a RunState by reference. It builds a ProgressSource from lambdas that read the run's counters, call ProgressFinished to decide whether the run is done, and set run.CancelRequested directly. ProgressFinished treats a run as done when ExpectedCount is nonzero and equals EntryCount + 1, or when RunFinished is set. Once the run moves to a worker thread, the status window should not poke RunState fields from the interface thread. Cancel should go through the worker, as CWebList now does with RequestCancel, and "finished" should come from the worker's completion callback, not a counter guess. So I drop the RunState constructor and ProgressFinished, and keep only the ProgressSource constructor. That way each caller has to say how texts, finish and cancel are wired.

Every caller of the removed constructor has to move to ProgressSource. The screenshot tool, for example, gets an explicit source whose finished lambda always returns false and whose cancel does nothing. The main window's callers still need a look. In the window tests I should pin down three things. A timer has to keep ticking during a 4000-file drop run. Cancel should work once the run is marked running, found through runningChanged. Closing mid-run should hide the window within a timeout.